Today the New Configuration window accepts any name the local file system takes. On Linux that includes names Windows cannot use as a folder name: names with characters such as : ? * < > | " or control characters, names ending in a dot or a blank, and device names such as CON, NUL or COM1 (also with an extension). A configuration made this way cannot be opened or copied on Windows. Such names should be refused on every platform, with a clear message saying why. Folders that already exist with these names should still open, and the existing error messages should keep priority.

Btn_OKClick in TFNew_Project already checks the typed name. Names with a slash, an embedded NUL, the name of a plain file, or a name too long for the file system get text 105. A name whose folder already exists gets text 106. After that it calls mkdir. Nothing checks whether Windows could hold the name, so on Linux "Pump:A", "con" or "Pump." become real configuration folders. On Windows these names fail outright, or they are quietly changed: a trailing dot or blank is stripped, so "Plant." and "Plant" are the same folder there, and a device name refers to the device rather than to a folder.

I want one check that runs on every platform, not only on Windows. The point is that a configuration made anywhere can be opened on Windows. I also can't rely on mkdir failing on Windows, because stripping the trailing dot makes it succeed under a different name. I'll put the rule in a small helper in common, ConfigurationName::fitsWindows, so the dialog stays short and the rule has one home. A refusal gets a new language text, 111, with a default English wording, because none of the existing texts explains the reason. I will not trim or rewrite the name. Turning "Pump " into "Pump" behind the user's back would break the promise that a name comes back exactly as typed.

Order matters. The new check goes after the existing-folder check, so the earlier messages keep priority. "a:b/c" still gets 105 for its slash. A folder "Plant." that already exists still gets 106. I'll add both cases as rows in newRefusesName, with a "Plant." folder created up front.

The rule has several edge cases:
- Refused characters are < > : " | ? * and anything below 32. NUL already stops earlier, but tab and 0x1F need this check.
- A trailing dot or a trailing blank is refused. A leading blank or a leading dot is allowed, so " .Trial" passes.
- Device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched without regard to case.
- The superscript digits ¹ ² ³ also count after COM and LPT, since Windows treats them as device names too.
- A device name is refused when it is the whole name or the part before the first dot, even with blanks before that dot. So "Nul.txt", "PRN.tar.gz" and "aux .cfg" are refused.
- "CONSOLE", "COM10", "LPT0", "COM", "My CON" and "Plant.NUL" are not device names and must pass.
- Accented letters and other punctuation (& # ( ) [ ] { } ~ % $ ! @ ' + , ; =) must stay allowed.

Several existing tests depend on names that become invalid. newCreatesFolderWithBin types " New Plant " with a trailing blank, so it drops that blank and keeps the leading one. typedNameComesBackAsTyped relies on typing "<u>Pump <b>2", which now contains refused characters. That name should still be checked as a folder created outside the program: Open must list it, open it when chosen, and the main window label must show it as plain text, not markup. I'll rename the test to nameComesBackAsItIs and give it a typed flag. In the found case, the test creates the folder itself and picks it in the Open list. It checks the preselection only when the name was made active through New. On a file system that cannot hold the name, for example on Windows, it skips.

The new test, newRefusesWhatWindowsCannotHold, enters each name the way a user would. ASCII is sent key by key. Non-ASCII letters are sent as Key_unknown events carrying their text, the way a keyboard layout sends them. Names containing characters below 32 are pasted. The test then clicks OK. For a refused name it checks that:
- exactly the error with text 111 appeared;
- the window stayed open;
- Name_Project is still "Plant";
- the folder tree is unchanged.

For an accepted name it checks that no message appeared, the dialog was accepted, Name_Project equals the name, and a bin folder exists under the new configuration folder.